When the strategy tool writes chart holds to an output path, the path is only checked after the seconds of chart work, so a typo or a missing folder is found too late. The write also always renames a temporary file over the path. That replaces a symbolic link instead of writing through it, drops the file's permissions, and cannot work for a FIFO, a device or /dev/stdout. A bad path should fail at once, and each kind of target should be written in the way that suits it.

Today WriteFileWhole takes the path and the bytes together. It writes a file beside the path and renames it over the path, and the chart command calls it only after building and auditing the chart. That is the root of both problems: nothing about the path is known until the work is done, and the rename treats every target as a plain file. I want an OutputFile object that claims the path in its constructor. The chart command constructs it before PaySums and the chart build, then calls Write once with the holds. Handing the bytes over later, rather than making a single call, is the whole point.

In the constructor I decide the strategy. If the path is new, or is a regular file (also when reached through a symbolic link), I start a temporary file beside the resolved target, carrying over its mode, owner and group, and rename it over the target when Write runs. Anything else is written in place. A FIFO blocks on open until there is a reader. A device is also written in place. A path that leads to the file standardOutput goes to is written in place too, so its bytes come before the report. A folder is refused with "it is a folder", and so is a dangling link. The destructor must delete an unfinished temporary file. Tests should pin down that permissions are kept, that a link stays a link, that no temporary file is left behind, that refusals are thrown from the constructor, and that a FIFO and a device get the bytes without being replaced.